When an address is checked for edits, a change to the postal code alone goes unnoticed. The check skips every column whose name ends in "Code", and that catches ZipCode. The postal code is something the clerk types, so changing it should count as an edit. The SAT codes the editor looks up should still be ignored.

Right now there are two places that decide what the clerk typed into an address. One is AddressTexts, which builds the joined text used to compare addresses. The other is editedSinceStored, which compares the stored row with the in-memory one. Both loop over AddressDetailTextColumns and drop any column whose name ends with "Code". That rule is meant to skip the looked-up SAT codes such as CityCode and ColoniaCode. But ZipCode holds CodigoPostal, which the clerk types, so a postal-code-only change makes no difference to either check. I don't want to tighten the suffix check in each place separately, because the two would drift apart. Instead I'll add one predicate, TypedAddressColumn, declared in this header next to AddressTexts. It keeps a column if its name doesn't end in "Code", or if the name is exactly ZipCode. Both callers will use it.

Adding ZipCode as a named exception is cheaper than listing every typed column, and it stays correct if more SAT code columns are added later. A test should pin down four cases on AddressTexts: a changed postal code counts as edited, and so does a changed street, while a changed ColoniaCode or EstadoCode does not.